A text area placed in a window that has never been shown should still store and return styled text correctly. That covers plain runs and italic runs alike. Code often fills widgets before the window appears, or without showing it at all, and the content must survive that.

The existing TextAreaTest cases probably run against a window that the fixture sets up, so none of them covers a window that is created and never made visible. Some platform back ends defer creating the native widget or laying it out until the window first shows. If that happens, styled content set through StyledContent could be dropped, or could come back without its style runs. The list box is getting a matching hidden-window test, for row hit-testing and scrolling, so the same concern probably applies across widgets.

I am adding a standalone test in its own anonymous namespace rather than a fixture case, because the fixture may show the window. The test builds an AreaWindow through platform::Window::Make and never shows it. It appends a plain run and an italic run, sets them, and expects StyledContent to return an equal value. It also asserts that Visible() is false, so the test really exercises the hidden case. It closes the window at the end. If the round trip fails, the conversion path in each back end still needs a look.